The linear gauge and the knob each work out for themselves where scale ticks and major-tick labels fall along a line or an arc. That duplicated loop arithmetic can drift apart between widgets. The scale component should offer one shared way to walk the ticks over a given span, so each widget only decides how to draw them.

Today TiLinearGauge::paintEvent computes totalSteps as (majors − 1) × (minors + 1) itself. It walks every step, marks a tick as major when s % (minors + 1) == 0, and runs a second loop over the majors to place the labels. The knob is being split into paint helpers and probably needs the same arithmetic along an arc in degrees. I want TiScaleComponent, which already owns tickMajorCount_ and tickMinorCount_, to hand out offsets from 0 to span. Each caller then maps an offset to y, or to an angle, in its own geometry. That beats a helper returning a vector of positions, because callbacks keep the drawing inline and allocate no vector.

The offsets must match the old formulas exactly. For ticks that is span * s / steps, and for labels it is span * i / (majors − 1), so the gauge's rounding stays the same. The first and last ticks must land exactly on 0 and span. One edge case needs a look: a major count of 1 makes both divisors zero, just as the old code did, so any clamping on TickMajorCount should be checked. A test should pin down the offsets and major flags for the default counts, and that the gauge draws the same pixels as before.